The recall index's locking rules exist only as comments ("guards everything below"), so nothing stops a later edit from touching the manifest, segments, memtable or wake-up counters without the right lock. I want the compiler's thread-safety analysis to check these rules for the index and for the server core, which has the same problem. The store also holds the index through a generic virtual base and recovers it with a dynamic_cast. It should hold the index by its real type, and the store layer should still not depend on the index layer's definitions.

Today RecallIndex uses plain std::mutex for build_mu_, publish_mu_ and wake_mu_, a std::shared_mutex for mu_, and a std::condition_variable for wake_. The only record of which fields each lock covers is a comment. mu_ is said to guard the manifest, segments, memtable, through_, origin_, loaded_ and the retry state. wake_mu_ implicitly covers stop_, requested_, done_, published_ and last_. No tool checks either claim. I'll switch to the annotated Mutex, SharedMutex and CondVar from common/thread_annotations.h and put GUARDED_BY on every one of those fields, so that clang's -Wthread-safety can verify each access. The lock sites change from std::lock_guard and std::unique_lock to MutexLock, and readers of mu_ take a ReaderLock.

The analysis can't see into lambdas passed as wait predicates. The predicates in WaitCaughtUp and Run read done_, stop_ and requested_, and the analysis would flag those reads even though the lock is held. So I'll turn each predicate wait into an explicit while loop around wake_.wait(lock). The negation needs care. In Run, the old predicate woke on stop_, or requested_ > done_, or first, or torn_seen_. The loop must keep waiting while !stop_, requested_ <= done_, !first and !torn_seen_ all hold. In WaitCaughtUp the loop keeps waiting while done_ < ticket and !stop_. ServerCore::Shutdown gets the same treatment around wait_until with its deadline. There the loop has to set done from the condition and stop when wait_until reports a timeout, so that the result matches what the predicate form returned.

Two accesses don't fit the rules as written. Some code reads manifest_ outside a scoped lock. For that I'll add a const helper that takes a ReaderLock and returns a copy, and mark it EXCLUDES(mu_) so that a caller already holding mu_ is caught. The building thread reads mem_ without mu_. That is sound only because it holds build_mu_ and is the only writer, and the analysis can't express that. I'd rather keep that exemption in one small accessor, marked NO_THREAD_SAFETY_ANALYSIS and commented, than scatter suppressions over the build code.

The store side also changes. store::Derived exists only to give the store a virtual destructor to call. RecallIndex::Of then goes back through dynamic_cast. I'll drop the base and have the store hold a unique_ptr to a forward-declared index::RecallIndex with a function-pointer deleter. Attach supplies that deleter, so the store header never needs the index's full definition. Of becomes a plain typed getter. RecallIndex's destructor stops being an override. The old comment promised that the store drops the index first on close, while its databases are still open. I still need to look at the store's close path to confirm the new holder keeps that order.

Some smaller cleanups go along with this. The local Join helper in the index source moves to files::Join. store gains a NoRows status for queries that should return a row and don't. The annotated headers replace the <mutex>, <shared_mutex> and <condition_variable> includes. ServerCore's mu_, cv_ and guarded fields get the same annotations.

For tests, the build should run with thread-safety warnings as errors, so a missing lock fails to compile. At runtime I want to pin down a few things. WaitCaughtUp returns once its ticket is served and also returns when the index is stopping. Run wakes when torn_seen_ is set. Attaching a second index to a store destroys the first and joins its threads. Of returns exactly the index Attach returned. Server Shutdown still reports a timeout when sessions outlive the deadline.